In the news window, Ctrl+A does not select all the headlines in the headline table, and F4 does not force a news refresh for the window's current symbol. Users expect both shortcuts, the way other list views behave, so they can grab every headline at once or re-pull news without using the mouse. A test should cover both.

The news window test fixture can already open a window for a symbol through OpenNewsWindow, and a symbol refresh shows up in NewsForceList, which is guarded by NfrcLock. The RefreshQueuesWholeSymbolsOnce test relies on this to check which symbols get queued. Key presses sent to the window itself, TfrmNews, apparently do nothing useful for Ctrl+A or F4 right now, so the form's key handling needs a look. I probably have to catch these keys at the form level and not only on tbNews, so the shortcut works wherever focus is. Ctrl+A should select every row through tbNews's selection model, and F4 should queue the current symbol exactly as the existing refresh path does, without writing a second copy of that logic.

The test sends the events straight to the form with QCoreApplication::sendEvent, so focus does not matter. With "AAA" open it expects two selected rows after Ctrl+A, which matches the fixture's headline data. It clears NewsForceList under the lock before sending F4, so leftover entries from opening the window cannot pass the check. After F4 it expects the list to equal exactly "AAA", which rules out duplicates or extra symbols. The test needs QKeyEvent, so I add that include.